Right-clicking the list does nothing: there is no context menu. Users expect one that offers the Edit menu's commands, with the same items enabled or disabled as in the menu bar, and acting on the selected rows. A right-click in the empty area below the rows must keep the current selection. Each item's mnemonic letter should work from the open popup, so that, for example, "d" deletes the selection.

The frame builds its menus from the kMenus table, and the Edit menu is its second entry. I plan to bind wxEVT_CONTEXT_MENU on the list to a frame handler, OnListContextMenu, that builds a popup from that same Edit entry. Copying the items by hand would let the two menus drift apart. The frame already routes EVT_UPDATE_UI for wxID_ANY through OnUpdateUI, so the popup should probably get the same enable state as the bar with no extra code. I still need to confirm that update-UI events for a popup reach the frame's handler. A right-click on empty space below the rows must not clear the selection, and I need to check that the list's mouse handling leaves it alone there.

The key tests click button 3 at a point below the rows. The first selects the third row with Home Down Down, opens the menu, presses "d", and expects that row to be the one deleted. The second clears the selection with ctrl+a ctrl+u, opens the menu, and presses "d a". The title must stay "Tolvane - NGFiles.txt", proving the disabled Delete did nothing and the menu stayed open. "a" must then select all, so a plain Delete afterwards saves an empty list.